When an input log is converted to CSV tables and closing the input afterwards fails, the converter logs "Could not close input file after conversion" but leaves the _CAN.csv and _LIN.csv tables it just wrote in place. A mapped input that went bad while it was being read may have fed zeros instead of real bytes, so those tables can pass for the log's data when they are not. Wanted: after such a close failure, the tables for that file are not left behind, and the file counts as failed.

Today convert_file closes the input stream once the sink has handled the file. When stream_close returns non-zero it only logs the error. The sink has already finished on_file_end by then, so both tables are complete on disk and look valid. The failure only shows up at close because a mapped read that hits a bad page probably produces zeros rather than an error at read time. So close is the first point where we learn the data was untrustworthy. Writing the tables elsewhere and renaming them at the end would not help either, because on_file_end has already returned success.

I want a way for convert_file to tell the sink, after on_file_end, that what it wrote must be discarded. The base FrameSink gets a no-op default so other sinks are unaffected. CsvSink overrides it to remove output_base plus each of the _CAN.csv and _LIN.csv suffixes through folder_remove_relative, ignoring the result, since a table that was never written is simply not there. If building the path fails, it skips that table. convert_file calls this in the close-failure branch. That branch sits before the delete_converted branch, so a bad input is never deleted.

For the test, MemoryFolder's read path currently hands out a plain memory_stream_create stream that always closes cleanly. I am giving it a small MemoryStream subclass whose close fails when the path is listed in faults.close. The test's input folder then shares the fault table with the output folder. The new case, closing "in.mf4", must expect one failure with the exact close message, and zero CAN and LIN tables remaining.